Notes played through the built-in synthesizer land on millisecond timer ticks and on whole render blocks, so their timing jitters audibly. Songs should sound at their exact intended times, placed on the synthesizer's own sample clock. That needs a shared, finer-than-millisecond monotonic clock that both the player and the synthesizer can read.

The timer service interface only offers nowMs() as its clock, a 32-bit millisecond count that wraps. The player measures elapsed time between ticks with it, so song time moves in whole milliseconds. The synthesizer has no way to relate a message's due time to the frames it renders. I want the player to stamp each message with a due time in microseconds, and I want the synthesizer to map its sample clock onto that same clock. Both sides therefore need one clock.

I am adding a pure virtual nowUs() to the timer service. It returns a 64-bit value, so I do not need wrap handling. Because it is pure virtual, every implementation has to provide it, and test fakes probably need updating too. I am also adding a free function, monotonicMicros(), so the synthesizer can read the clock without holding the service. In the system service, nowUs() just returns monotonicMicros(), which is built on CLOCK_MONOTONIC, so the two can never disagree. Tests should check that nowUs() is monotonic and matches monotonicMicros() on the system service. They should also check that fake timers advance nowUs() consistently with nowMs().